The test helpers are scattered. Some live under tests/e2e, some under tests/win/support, and production headers sit in folders like state/ and app/ that no longer match what they hold. I want shared test support gathered in one place and includes that follow the current layout. The helper window class should also have a name that says what it does, which is record the messages it receives, so tests read clearly and new tests can find their helpers.

The e2e fixture header pulls program_settings from state/, tallowin_app and test_window from tests/e2e, desktop_lock from tests/win/input, and sim_game from tests/win/support. The fixture holds the decoy windows as TestWindow, and the other tests use it to check that no stray input reached them. "TestWindow" says nothing about why it exists. Its point is that it records messages: the fixture calls ClearMessages, and a sentinel click confirms the record holds only that click. So I am renaming it to RecordingWindow, and its options struct to RecordingWindowOptions. Shared helpers move to tests/support, and settings move to settings/.

In this header I repoint the includes and change the types of m_pDecoy and m_pSecondDecoy. desktop_lock stays under tests/win/input, so that include is left alone. Every user of these has to change together: the fixture source and the main-window, safety, hint and demo tests. A clean build of all the e2e targets is the real check. No behaviour changes, so the existing tests should still pass unchanged.